Today the only way to borrow the bytes of an ASCII str, a bytearray or bytes is through the error-handler-name conversion. It treats None specially, reports no length, and its error message names unicode_errors. Other arguments that accept the same three kinds of object need a general view that also gives the byte count.

Right now errors_name_view does everything in one place. It maps None to NULL. For a non-ASCII str it lets PyUnicode_AsASCIIString raise the codec's UnicodeEncodeError, and falls back to a ValueError saying "unicode_errors must be ASCII" if encoding somehow succeeds. It takes the characters of an ASCII str from PyUnicode_AsUTF8, returns the raw buffer of a bytearray or bytes, and raises TypeError for anything else. It never returns a length, so embedded NULs or a non-NUL-terminated use elsewhere cannot be handled.

I'll split the core out into ascii_bytes_view, which takes an extra Py_ssize_t out-parameter. It uses PyUnicode_AsUTF8AndSize for str and the GET_SIZE macros for bytearray and bytes. The fallback message becomes the neutral "expected an ASCII str". errors_name_view keeps its None handling and delegates, discarding the length. I'm not copying the logic a second time. The header comment should warn that a bytearray pointer is only valid while no Python code runs. Tests should pin down the lengths, including a string with an embedded NUL. They should also check UnicodeEncodeError for a non-ASCII str, TypeError for other types, and that errors_name_view behaves as before.